The Win32 interval timer still serves many timers, each keyed by an identity number. It also keeps its own map of periods so that the tests can ask for them. Only one timer is ever used, the one that drives polling. The front end is being split into smaller interfaces, so this timer should turn into a single poll timer that can be started, restarted with a new period, and stopped. The identity bookkeeping and the period record should go, which keeps the Windows side thin.

Right now Win32IntervalTimer implements IntervalTimer through StartTimer(identity, period_ms) and StopTimer(identity). It hands the identity to SetTimer as the timer ID and keeps a std::map of periods, because Windows keeps no record of them. That map exists only so Period() can answer the contract test through host_->TimerPeriod. The period is clamped between the larger of kShortestTimerPeriod and USER_TIMER_MINIMUM and the smaller of kLongestTimerPeriod and USER_TIMER_MAXIMUM. Only the poll ever uses a timer, so the identity parameter and the map are dead weight. The other front-end pieces are already dropping identities (the tray no longer takes one), and the timer should follow.

I'm making it implement the new Timer interface with Start(period_ms) and Stop(), using one fixed ID, kPollTimerId = 1, declared in the header. Calling SetTimer again with the same ID replaces the period, so a restart needs no special handling. Calling KillTimer on a timer that isn't running is harmless, which makes a second Stop a no-op. The clamp becomes a plain guard between USER_TIMER_MINIMUM and min(INT32_MAX, USER_TIMER_MAXIMUM), because the core now keeps its own poll limits. Both calls still bail out when the window handle is null. The contract test can no longer read the period back. It should pin down three things: a restart at kShortestPollPeriod ticks with value 0, no ticks arrive after two stops, and a start at kLongestPollPeriod is accepted and brings no tick within a short wait. The fake, the contract host and the rest of the callers change along with it.